The image generator is supposed to be fully reproducible: fixed numbers, no randomness, no input files. Today it still depends on the C library for powers (the sRGB transfer in both directions and the chrome environment gradients) and for the arc sine that maps the tube's surface. Those results can differ in the last bit between platforms and libm versions. After rounding to 8 bits, that sometimes flips a byte. The PNGs, icons included, should come out byte-for-byte identical on every platform, in the same way the companion sound generator is being made identical.

Right now every colour goes through to_linear and to_display, and both call std::pow for the curved part of the sRGB transfer. The chrome environment in chrome() also blends its horizon and zenith (or the dark horizon and the far ground) with std::pow of the clamped elevation. In draw_tube, the vertical surface coordinate sy comes from std::asin(v). None of these are correctly rounded by the C standard, so different libm builds can return neighbouring doubles. The file header promises that colours are rounded once, at the end, to the nearest 8-bit value. A one-ulp difference that lands near a rounding boundary therefore becomes a different byte. The asin result feeds row_ink, which decides whether a pixel is inside a letter, so there a small difference can even change ink coverage at glyph edges.

The fix is to route these calls through pmath.h, which the sound generator now uses as well, with pmath_pow and pmath_asin standing in for the library versions. Rewriting the transfer with hand-rolled approximations inside this file would duplicate effort and drift from the shared header. Tables are another option, but they would not cover the continuous elevation input. std::sqrt can stay, because IEEE requires it to be correctly rounded. std::min and clamp01 are exact. The build also needs -ffp-contract=off so the compiler does not fuse multiplies and adds differently per target. I should state that in the header comment next to the rounding note, and check that the build actually passes the flag.

Edge cases matter for the arguments. pmath_pow gets inputs in 0..1: to_display clamps v first and only reaches the pow branch above 0.0031308, to_linear only above 0.04045, and chrome passes std::min(elevation, 1.0) or its negated counterpart. pmath_pow needs to handle an exact 0 and 1 cleanly: 0 can happen at elevation 0, and 1 at an elevation of magnitude 1 or more. pmath_asin gets v from a point on the unit disc, so its argument stays within -1..1, but it must be accurate near the ends.

For a test, I would render the full image and the three icons and compare them against stored checksums on more than one platform or compiler. I would also spot-check that to_display(to_linear(x)) still round-trips each 8-bit value.